The local-file upgrade benchmark compares the engine's run against sqlite3 replaying the same statements, but the replay always wraps everything in a single BEGIN/COMMIT. The engine does not work that way: it commits each upgrade step along with its version, so that a run cut off anywhere can resume cleanly. That makes the comparison unfair and hides how much of the engine's time goes to those commits. I want a second baseline reported next to the existing one: the same statements through sqlite3, committed at the points where the engine committed.

Right now the recording wrapper passes beginTransaction and commitTransaction straight to the inner connection and records nothing, so the captured list in m_sent holds only statements plus the "<tables>" marker. The script function turns that list into a client script. For sqlite it puts one BEGIN before everything and one COMMIT after. So the only baseline I can build is a single transaction. That tells me how fast the statements themselves run, but not what the engine's per-step commits cost.

The fix is to record where the transactions start and end, in the order they happen. The wrapper already records "<tables>" as a pseudo-statement in m_sent, so I use the same pattern. After each inner begin and commit I push a "<begin>" or "<commit>" entry with empty values and the false flag. Rollback can stay unrecorded, because a successful benchmark run should never roll back. Keeping the markers in the same stream means script replays them exactly where they occurred, with no separate bookkeeping.

script gets a oneTransaction parameter that defaults to true, so the existing call stays as it is. In that mode the markers are skipped, and the outer BEGIN/COMMIT is written only for sqlite, as it is now. With oneTransaction false, no outer wrapper is written and each marker becomes BEGIN or COMMIT. One edge case: in the MySQL path the markers would also be turned into BEGIN/COMMIT when oneTransaction is false. That is acceptable, but only the sqlite caller uses the per-step mode for now. The other edge case is the default mode: markers must be dropped there. Otherwise a nested BEGIN inside the outer one would make sqlite3 fail.

In benchLocalFile, the per-step replay needs a fresh copy of the base file, "per-step.mdb", because the first run already upgraded its copy. It then reports under an indented label next to the existing line. To check it, the default script should come out unchanged, and the per-step script should contain one BEGIN/COMMIT pair for each engine transaction and run cleanly in sqlite3 with no nesting errors.